The listing's "modified" value, which also feeds the asset id hash, needs a precise and tested definition. It should be whole milliseconds since 1970, with sub-millisecond precision truncated, and 0 for any time before 1970. It should go into the id as plain decimal. Today pre-1970 and fractional-second times are not pinned down, so ids could drift or come out differently for odd timestamps. Separately, the file limit should count every further directory entry, including folders and symlinks that are never listed, so that "truncated" is reported whenever anything lies past the limit.

The listing reports a "modified" field per asset as a uint64. The id is a sha256 over the grant id, the file name, the size and that modified value, joined by colons. The existing stability test checks that a file's modified value moves by 5000 when its time is bumped. It never checks how seconds and nanoseconds combine, or what happens for times at or before the epoch. A negative seconds count converted straight into an unsigned millisecond count would wrap to a huge number. Sub-millisecond nanoseconds could round instead of truncate. Either would change ids between platforms or runs.

I want the rule stated once: whole milliseconds since 1970, truncated, clamped to 0 below 1970. The conversion code probably needs a look to make sure it multiplies seconds by 1000 and adds nanoseconds divided by a million. It should also check for a negative time before going unsigned. Clamping to 0 rather than refusing the file keeps such files listable, and it keeps the id formula uniform. The id should take the same decimal form of that number, so the id stays derivable from the reported fields.

The test sets times directly with utimensat on both atime and mtime. I pick cases that pin each part of the rule. A recent time with 123456789 ns must give ...123, not ...124. One second plus 999999999 ns must give 1999. The epoch gives 0. Half a second before the epoch, and one day before it, both give 0. For each case the test checks both the field and the recomputed id.

For the file limit, the current test adds a directory past 2000 files and expects truncation. I keep that, then swap the directory for a symlink to an existing file. A link is not followed and would never be listed, but it still has to count toward the limit. The walk probably needs checking to make sure the limit test counts entries before filtering by type or link status.